When the program is closed with a project open, it asks whether to save every time the "saved" flag is false. That happens even when a save would write nothing at all, for example right after a file is opened and before any G(r) exists. The question is then pointless, and answering "Yes" does nothing. It should appear only while a save would actually write something. When it does appear, "Yes" must really write the results, "No" must write nothing, and Escape or Cancel must keep the program and its results open.

The close path currently decides from `gGespeichert` alone. The startup test reflects that: it clears the flag and expects the Yes/No/Cancel question. It even documents that "Yes" runs the save action, which without a G(r) writes nothing. So today the user can be asked to save a project whose save produces no file. The flag also goes false for changes that reach no file, such as G(r) limits. That makes it a poor proxy for "there is something to lose".

The closing logic will probably ask whether a save would write anything, rather than read the flag. I prefer that over making every setter keep the flag exact. The flag is touched in many places, and only the save code knows what it writes. Once the question depends on real content, these tests can no longer fake an unsaved state by clearing the flag. They need a project that has a file name and a G(r) with points.

So I give the fixture a small helper. It sets the data file name to probe.dat under the temp root, calls `gGR->setPunkte(100)`, and clears `gGespeichert`. The file now includes analysis/clsGR.h for `gGR`. The first case keeps the plain setup: a file name and a cleared flag, but no G(r). Closing then must show no message and must end the program, so `gOptions` is released. The "No" case uses the helper. It still expects exactly one YesNoCancel message and the program ending. It also checks that no probe1 results folder appears. The "Yes" case checks that probe1/probe.Gr now exists, which shows the save really ran. The old check that `gGespeichert` stays false would say nothing useful here.

The Escape/Cancel test with the real message box needs the same helper. Without a G(r) the question would no longer appear, and the test would have no question to answer. Other suites cover the finer cases: a background, damping, a removed file, and a demo curve. This file only pins down the decision at program close and what each answer does to the disk.